The transport only learns what the libVLC player is doing when it asks, so state changes reach the interface late or only on the next refresh. Starting, pausing, buffering, reaching the end, failing, learning the length or getting a video output are not reported by the player itself. The engine should announce on the main thread, soon after any such change, that something moved. The transport can then refresh immediately and nothing has to keep checking an idle player. Several quick changes should arrive as one notice, not a flood.

Today the VLC engine attaches one callback, `timeChanged`, to the media player's event manager. It stores the new time and a steady-clock stamp in the atomics `lastTime` and `lastTimeAt` and does nothing else. Opening, buffering, playing, pausing, stopping, end of media, errors, length changes, the video output appearing and seekability changes are all silent. The transport finds them only when `Transport::poll()` runs, so the interface trails the player, and an idle player still gets polled.

libVLC fires its events on its own thread, and `Transport` and the widgets must only be touched from the main thread, so the callback cannot call the listener directly. I'll keep a plain `QObject` in `Handles`, created with them and meant to live on the main thread. A `postChange` helper does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto it. To fold a burst into one call, an atomic `changePosted` is exchanged to true before posting, and a second event returns early while a call is pending. The queued lambda clears the flag before it calls the listener, so a change that lands while the listener runs posts a fresh call instead of being lost. `timeChanged` posts too, and one `stateChanged` callback is attached for each event in a fixed list.

I'm using a `std::function` listener on `PlaybackEngine` rather than Qt signals because the interface is a plain class and the test fake has to implement it. The fake can store the listener and call it from a `changed()` helper. Lifetime matters. The notifier is declared before `instance` and `player` in `Handles`, so it is destroyed after the player is released and the events have stopped. A queued call whose context object is gone is discarded, so the raw `handles` capture does not outlive its target. The listener itself is touched only on the main thread.

The transport needs follow-up work. `setEngine` registers `poll()` as the listener, and the existing refresh tick still covers the running playhead. Because `poll()` now runs as soon as events arrive, it can see states it used to skip. A Paused read between a resume request and Playing would wrongly start settling, so a `resuming` flag guards that. Opening and Buffering before anything has played should report no playhead. A file libVLC cannot decode may briefly read Playing with no time or length, so `playedSinceLoad` should require `time > 0 || total > 0`. The not-a-regular-file path gets no player event at all, so it schedules its own `poll()`. The viewer probably needs to update its transport display on time changes and on open.

Tests should use the fake engine's `changed()`. They should check that it drives the transport's refresh and that a resume in flight does not start settling. They should also check that an unplayable path is still reported without any event, and that a brief Playing with zero time and length does not count as played.